Profile decoding and linearization are slow. Each point is stored as a whole echo struct, so the hot loops stride over fields they don't use. The decoded profile record should keep its values in per-value arrays that those loops read straight through. Tests must still be able to fill in echoes.

Today ScanvoProfileRecord holds one array of ScanvoEcho per echo. Echo() hands out a mutable reference, and this test builds its input by assigning a whole ScanvoEcho through that reference. I'm splitting the record into separate per-value arrays: raw_z, intensity, width, reserved, x_mm and z_mm. That way the raw decode, the linearization and the output each walk one contiguous run. Once the values live apart there is no struct left to reference, so Echo() becomes a const getter that assembles a value. It returns an empty echo for columns past column_count or for echoes HasEcho doesn't name. ClearRecord then only has to reset the head.

That breaks every caller that writes through Echo(). I could return a proxy object that writes back on assignment, but a proxy would hide the new layout and add cost. A plain setter that tests call is clearer, so this test switches to SetEchoForTest with the same column and echo indices and the same values. The sort-by-X behaviour it checks should come out unchanged. Other tests and code that write through Echo(), or that use the now non-static LinearizeProfile, still need a look.